The text of a subscription identity is understood differently depending on where it is read: loading a subscription store, saving one, writing a slot to the module, exporting the server script and reading a document each decide what counts as a valid or empty identity on their own. As a result, text that one path accepts can be refused or quietly changed by another, and a load can leave a slot half written on the module. I want one meaning of a valid identity (five numbers from 0 to 255) used everywhere, so that an identity that passes the load check is always written whole and the same way.

In the store, LoadSubscriptionStoreFrom first checks every row with identity == kEmptyIdentity || IsCompleteIdentity, and then passes the raw text to table_.WriteSubscriptionIdentity, which parses it all over again with its own rules. That writer skips missing groups, drops leading zeros, keeps the low eight bits of a three-digit group, and on a non-digit group shows an error only after the earlier groups have already gone to the registers. It then returns nullopt, and the load loop breaks off partway. So the check and the write can disagree. The error text promises values from 0 to 255, yet the writer is built to cope with values above that, which suggests the check may let them through. SaveSubscriptionStoreTo and the export also rely on IsEmptyIdentity or parsers of their own.

I will replace the string helpers with an Identity value that is parsed once. The load check becomes "does Identity::Parse succeed". Because every row has been checked by then, the load loop parses again, falls back to an empty Identity, and passes it to a WriteSubscriptionIdentity that takes an Identity. That writer cannot refuse, so it returns a plain bool, and the break and its nullopt case go away. I am choosing this over tightening the old string writer because the export and document code carry the same parsing a third and fourth time, and all of them should share one rule. On save I keep writing any text that does not parse, so nothing the grid holds is lost, and I skip rows whose text is empty or parses as empty. I still need to confirm that Parse accepts kEmptyIdentity itself, or the load check will start rejecting empty rows.

Tests should cover several cases. A file with an out-of-range or non-numeric identity is refused before any slot is cleared or written. An empty identity clears the slot and leaves its serial number and comment unset. A valid identity writes all five bytes and marks the slot in use. On save, empty rows are skipped and text that does not parse is kept.